Today a container's kind is taken from its file name or the --kind option, and its bytes are never checked against it. A file whose contents contradict its name, or that is oddly sized, damaged or unformatted, can be opened and then written over. Opening should identify what a file actually holds. It should report each problem in the user's language, with a stable code, and refuse writes with a stated reason whenever it cannot be sure.

The catalog has coded problem texts only for checks on image content, the range from kProblemImageSize to kMendedFreeCount. Severity has two levels: a warning that a repair mends, and fatal, which stops compacting. The new opener identifies content from the leading bytes: the SaroMems and "Saroo Save File" identifications, or the backup RAM format text in packed or word-wide form. It raises a fatal problem when the content contradicts the name and refuses writes for the first fatal problem. So I need text ids for what a file holds, for the refusal wrapper, and for unknown kind, non-regular file, Mems-only options, repair on memory, and format contradicting name. I also need ids for the memory-level problems: unusual form, unformatted, RAM size, the block-size cases, and damaged gzip.

Some findings, like a RAM size rounded to the nearest known size, are worth telling the user but are not faults. I will add a note severity rather than calling them warnings, because a warning implies a repair. A check that finds only notes passes. The catalog test's coded ranges must widen to cover the new problem texts. Each new id needs words in every language, using its placeholders.